The lock-order checker excuses a falling step, where a table or database lock is taken while a table-level lock is already held, whenever any write gate is held. It cannot tell whose gate that is. It therefore stays silent when the held gate belongs to another database, or when the thread already holds a table of another database. The gate makes only its own database's writers take turns, so the checker should report violations in both of these cases.

Today LockOrderAcquire walks the calling thread's held locks. It sets a flag if any of them is at tllWriteGate, and it excuses a database or table acquisition under a held level no higher than tllTable whenever that flag is set. A lock records only its address, level and count, so the checker cannot tell whose gate guards it. The rule is too generous in two ways. A foreign gate excuses this database's pattern. Holding this database's gate also excuses a step that crosses into a table of another database, whose writers do not take turns with ours. I let each leveled lock name its gate. I add an optional Gate parameter, defaulting to nil, and store it in THeldLock. A lock that names a gate is excused only when that exact gate is held. The excuse is also withdrawn if any held database or table lock names a different gate.

Locks that name no gate keep the old behaviour: any gate excuses them, and a held lock with a nil gate never breaks the same-database check. That keeps unconfigured callers working. The lock class needs a setter and must pass its gate through from OrderAcquire, and the header comment should describe the new rule. A test should cover three cases. The own gate still excuses the table, database, table sequence. Another database's gate does not excuse a table-after-table step, and neither does taking our table after a foreign table under our gate. In each failing case the message should read "taking a table lock while holding a table lock", and the held count should return to zero.